The head phantom's bone is too uniform and incomplete. Every piece of cortical bone (the skull tables, orbit walls, cranial floor and vertebrae) has exactly the same value. A projection or rendering through the skull therefore shows flat bone with no texture, which makes it poor for exercising transfer functions and shading. The lower face is also empty: below the cranial floor there is only muscle and the spine, with no jaw and no teeth. Cortical bone should vary smoothly around its nominal value while staying inside the bone range, and the phantom should gain a lower jaw with distinct, very dense teeth.

Today `HeadPhantomValueAt` returns the constant `V::kCorticalBone` in four places: the inner and outer skull tables, the cranial floor, the orbit shell in `Orbit`, and the vertebral ring in `Neck`. Below `kSkullBaseBottom` the only choices are `Neck` or `V::kScalp`. So the dense regions are piecewise constant, and the mouth region holds nothing but muscle. The flatness is the cause of the textureless projections. The missing jaw is simply a gap in the anatomy.

For the texture I want one small function of position, used at all four cortical sites, so that bone is continuous wherever the shells meet. A smooth product of sines and cosines in u, v and w, scaled by `V::kCorticalVariation` (150) around 2400, is cheap and deterministic, and a test can evaluate it independently. I considered a second noise field like the soft-tissue noise. I rejected it because random noise would not read as bone structure and would be harder to pin down exactly. The extremes, 2250 and 2550, stay inside the documented bone band of 1500 to 2600. I round with `std::lround` and add in int before narrowing to uint16_t. In the orbit I pass the real u rather than the mirrored `au`, so the pattern continues across the face instead of repeating symmetrically.

The jaw is a band around the front half of an ellipse in the horizontal plane, centred at v = 0.05 with semi-axes 0.26 and 0.34. Taking only dv ≥ 0 keeps `atan2(dv, du)` in [0, π], which makes splitting it into fourteen tooth slots easy. Bone fills w in (-0.56, -0.45) with |r − 1| < 0.12. Teeth sit above it, for w in [-0.45, -0.37), in a slightly narrower band of |r − 1| < 0.10. The first 15% of each slot is a gap that returns 0, so the caller falls through to muscle. The whole w range lies below `kSkullBaseBottom` (-0.36), so the jaw check belongs only in the branch under the cranial floor, before the neck test. Since v ≥ 0.05 on the arch, it cannot collide with the spine at `kSpineCy`. Teeth get a new value of 3200, which lies in the dense band between the calcifications and the clips.

Some edge cases need care. On the midline the arch angle is π/2, so the slot count is exactly 7.0 with a zero fraction, which puts a gap there and not a tooth. Any tooth-layer test at u = 0 on the arch must expect muscle. Points just above w = -0.37 fall out of `Jaw` and, while still below `kSkullBaseBottom`, land in the neck or muscle logic under the cranial floor. The value returned for 0 must never be a legitimate jaw value, and cortical bone is always at least 2250, so 0 is safe as the sentinel.

Elsewhere, the values header needs `kCorticalVariation` and `kTooth`, plus updated range comments: cortical bone now covers the tables, jaw and spine with ±150 variation, and teeth map to about 0.91 in a full-range grey window. The overall span stays 0 to 3500. The existing tests compare cortical points for exact equality, so they must become range checks within the variation.

The tests should pin down a tooth centre on the arch at angle 7.5/14·π, the jaw bone below it, the midline gap as scalp, and a point above the teeth as grey matter. They should also sweep the skull shell at v = 0 and compare each value with the formula computed in double, allowing a tolerance of 1 for float-versus-double rounding. They should confirm that the values actually spread rather than stay flat.